The benchmark suite times reading and comparing ten thousand measured points, but it has no timing for the new calibration that "Compare with Measurements" now offers. That calibration fits multipliers for every method and cross-validates them. We want a benchmark for the work behind "match --calibrate --folds 5" on those same points, so that slowdowns in it are noticed.

The benchmark file already builds ten thousand synthetic points through Points() and times BM_ReadAndCompareTenThousandPoints in milliseconds. The calibration work has no timing at all. Calibrate_Click does three things in turn: it computes the common point terms, fits the multipliers for each method, and cross-validates. I will time that same sequence here. It runs CommonPointTerms with default options, then Calibrate, then CrossValidate with five folds, and both fits rank by mean absolute error. That matches what "match --calibrate --folds 5" would do, so the number describes a real use.

I will build the data once, outside the timed loop. Inside the loop I will call DoNotOptimize on both result vectors so the compiler keeps the fits and the held-out statistics. SetItemsProcessed with kPoints makes the rate comparable to the neighbouring benchmark, and I will use the same millisecond unit. Five folds is well under ten thousand points, so CrossValidate will run. The only extra the file needs is the matching/calibration.h include. A benchmark asserts nothing, and correctness is left to the window tests.